The command-line renderer and the main window each have their own code for opening a parameter table or an IFS file, and the renderer copies the window's error messages by hand. That means two places to keep in step: the renderer decides by itself whether a path is an IFS file, formats IFS errors on its own, and keeps its own copy of the triangle-to-map arithmetic. What's wanted is one shared way of opening a sketch file. The renderer should then load exactly the table the window would, and print exactly the message the window would show for a refused file.

Right now runRenderJob asks isIfsFile about the path and then takes one of two routes. loadTable calls loadParams and switches over the four LoadOutcome statuses. For Unchanged it returns an empty table, for IoFailed it prints the IoError sentence, and for BadCount it prints "invalid data file" with the count. importIfs reads the text with readFile, runs parseIfs, and picks an entry by name or else the first one. It then calls ifsToTriangles and writes each parseIfs or ifsToTriangles failure as the file name, a comma, the error's text and a full stop. The window has a matching pair of routines in Button4Click and importClick. So the rules for what a file means, and how its failure reads, live in at least four places.

The window is moving to a single path: openFile returns an OpenedFile, which lists entryNames and produces a sketch for a chosen entry. Errors all come back as one Error type carrying a sentence. readParams, parseIfs and saveParams are becoming Result-returning too, and IFS errors now produce their own "line N: ..." wording. The renderer should go through the same path instead of keeping its private copies. That is the point of the task: whatever the window accepts or refuses, the renderer does too, and with the same words. I fold loadTable and importIfs into one openTable and drop the isIfsFile branch, since openFile makes that decision itself.

Entry selection stays in the renderer, because the window asks the user to pick while the renderer takes the entry from its options. I look the name up in entryNames. If it is missing, I keep the existing message ("no entry '...' in ... ; it holds:" followed by the names), taking the file name from file.fileName(). A named entry should only reach here with an IFS file, and the option checks probably guarantee that, but I'll confirm. Otherwise the index is 0. Every other failure just prints error().sentence(). For that to match the old output, the sentence has to carry the file name prefix for IFS content errors and the "invalid data file N" wording for point-count errors. I need to check both in the Error and document code rather than assume them.

The awkward case is an empty parameter file. The renderer used to treat Unchanged as an empty table and go on. The window checks holdsNothing and does nothing. The renderer doesn't call holdsNothing, so it relies on sketch(0) of an empty file producing an empty point list. That needs verifying, or the renderer will start refusing empty files. writeTable also has to move to saveParams' Result form.

scaledMaps repeats the loop that the geometry header now offers as triangleMaps, which uses the surface size by default. I call triangleMaps and then multiply only e and f by the scale. The comment about the linear part being exact still holds, because the maps are built on the unscaled surface exactly as before. largestStretch has no business here next to contractivity code. The geometry contractivity header is the natural home for it, and the IFS importer already takes spectralRadius from there. I'll check that every caller of largestStretch now finds it through that header.

Tests should pin down several things. Renderer messages must match the window's for an unreadable file, a parameter file with a count that isn't a multiple of three, an over-long table, a malformed number, an IFS syntax error with its line number, and a missing entry name with the listed alternatives. An empty parameter file should still render as an empty table. Picking a named entry from a multi-entry IFS file should choose the right one. scaledMaps output should match the old per-triangle computation bit for bit at several scales.